Several orderings in our AVM1 playback differ from the player's, and content that depends on them breaks. First, enterFrame events all run in one pass before the timelines advance, instead of taking their turn among the frame actions as the timelines queue them. Second, a sprite's registered class and initialize events are set up only after the clips inside it exist, not before. Third, a backward goto wrongly recreates sprites (restarting them and losing their names). Event order should match the player so scripts see the same state.

Today `ScriptRuntime::enterFrame` walks `clipsInEventOrder` before the timelines move on and fires every onEnterFrame in one batch. `runPending` later drains `PendingAction`s, where a null `code` can only mean a load event. To let enterFrame events sit in that same queue, in the order the timelines push them, `PendingAction` needs a way to say "this null entry is an enterFrame". I'm adding a bool `enterFrame` beside the null `code` rather than a separate queue, so there is one ordering source. The handler has to skip clips that were unloaded or left the stage after the event was queued.

Construction order is the second problem. `instantiate` pushes the load action and then calls `enterFirstFrame` straight away, so the listener hears `objectPlaced` only after the children exist. I'm giving `DisplayListener` a `clipCreated` hook that runs before the first frame. It has an empty default so other listeners don't have to implement it. The runtime can then attach the registered prototype and queue the construct and initialize work with parents ahead of children.

For the backward goto, the keep test compares `placedFrame`. An identical re-placement on a later frame therefore counts as a different object. I'm recording `placedRatio` from the tag and comparing character plus ratio instead. A replacing tag must update both `placedFrame` and `placedRatio`.

`showsLoadedMovie` just reports whether the timeline owns a loaded movie; its callers still need a look. Tests should pin the interleaving of enterFrame with frame scripts, the prototype being set before the children's events, and a sprite keeping its name and frame across a backward goto.